Publishing WebHelp or CHM re-reads the project's default header files from disk for every topic page. On large projects that is wasted I/O. The default header should be read once per export, and every page should still get the same header and background as today.

Today ResolveTopicHeader and ResolveChmHeader call PublishedTopicHeader with the topic id, or "default" when the id is empty. PublishedTopicHeader loops over "default" and then the topic id. It checks for and reads header_default.html and headerbg_default.txt every time, then applies the topic's own files. ExportWebHelp and WriteChmSources call the resolver once per topic, so the default pair is re-read for each page. I'll split out a project-wide default read and let the per-topic step take those defaults as a parameter. Both exporters will compute it once next to the reusable-content load. I'll keep the two-argument resolvers as wrappers so other callers are unaffected. This header needs the storage include for TTopicHeader.

Edge cases deserve a look. An empty topic id should give exactly the defaults. An own background file that trims to empty still gives "#fafafa" rather than falling back to the default background. The old code applied that fallback only at the end, so the new code has to match it. A test should compare the three-argument output with the two-argument output for topics with and without their own files, including a blank own background.